In the translated (threaded) form of the VM, a typical counted loop spends two dispatches per pass on its step and its test. The step is "push a; push b; add/sub/mul; pop dest", and it is followed straight away by a compare-and-branch that reads the variable just stored. Each dispatch costs time in tight loops.

The step and the following test should run as one step, with the same results as before. That includes the epsilon behaviour of comparisons, and the usual error when the bound is not a number, raised after the step has already been stored.

Today a BinStore entry (add, sub or mul) computes its value, stores it, and jumps to its nextOp. In a loop the next entry is often a CompareJump whose first operand is that same variable. That entry then reloads the variable, reads its bound and branches. The reload and the extra dispatch are wasted, because the value is already in hand.

I will add three new kinds after Chain, one per operation, and raise the count to match. VM_BuildTranslation gets a pass after nextOp and targetOp are resolved. The pass turns a BinStore into the fused kind when its next entry is one of the six CompareJump kinds and that entry's a.var has the same selector and id as the store's dest. Handler assignment has to move after this pass, because it is currently done in the first loop, before kinds can change.

The handler keeps the original entry's fallbacks. If an operand is not a plain real, or StoreNode fails, it goes to x_decode as the BinStore does. Once stored, it reads the test's bound. If that read fails, it dispatches to the test entry itself, so the existing slow path raises the error after the store. Otherwise it uses CompareDifference on v minus the bound and branches on the test's sense.

I am not fusing across arbitrary stores. The check on a.var matters: a test of a different variable must not reuse v. Tests should pin down three cases against the untranslated instructions:
- a loop stepping by 0.1 up to a bound, where epsilon decides the count;
- a counting-down loop using sge with bt;
- a string bound, which must still report the normal error after the step is stored.